When a live server reaches its connection bound, it stops taking new connections until one of its own ends. A handful of clients that open connections and never finish their request can therefore occupy every slot, so a browser's real request sits in the queue unanswered. At the bound, a new connection should displace the one that has waited longest for its request. Only when every connection is busy answering should new ones wait. Separately, starting a server for a folder on a slow mount should not block listing or stopping the other servers.

Today the accept loop stops as soon as `connections_.size()` reaches `cap_`, and `accept_some` then calls `listen(false)`. The main loop turns listening back on only once the count drops below `cap_`. So at the bound, new clients wait in the listener's queue until some connection ends, and a connection only ends by finishing or by hitting its deadline. The connection code also restarts the head deadline on every byte read, so a client that drips its head slowly never times out. Together these let a group of slow clients fill every slot for as long as they like while real requests sit queued. The head-deadline part belongs to the connection class: the deadline is to run from `accepted_`. This file has to handle what happens at the bound.

The connection already tells me its phase through the new `awaiting_request()`, which is true in Head or Body, and when it started through `accepted_at()`. At the bound I will look for the connection that is awaiting its request and has the oldest `accepted_at()`, erase it, and accept the new one in its place. Connections in Send, Drain or Linger are never dropped, because they have a full request and are delivering its answer. Oldest-first seems the fairest choice: a real browser finishes its head quickly, so the oldest connection still waiting is almost certainly a slow one. Raising the cap or shortening timeouts would only move the threshold, not remove the effect.

This has to reach both places that decide on listening. The `accept_some` loop condition becomes "below cap, or `make_room()` freed a slot". After the batch, listening is turned off only when the server is at cap and no connection could give way. The main loop's re-listen check also needs `make_room_possible()`. Otherwise a server that once paused at the bound would stay paused even though waiting connections could now yield. That check scans every connection, but only while the server is not listening, and the connection count is limited by the bound.

Dropping a connection mid-body matters for reports. Erasing it from `connections_` runs `~LiveConnection`, which hands the report sender back to its waiter table and returns `reserved_` to the shared budget, so an inspection still waits for a report that actually arrives. I should check that erasing the entry also removes its descriptor from this thread's poll set, the same way the other paths that erase entries do.

In `live_start` the servers lock currently covers `std::filesystem::canonical` and the port binding. A folder on a slow mount would hold the lock and stall `live_list` and `live_stop`. I will check for an existing entry under a short lock, release it, do the filesystem work and binding outside the lock, then take the lock again and check once more before starting the threads. If another call for the same root got there first, I return its port and let my own listener close as it goes out of scope, so one root never ends up with two servers.

The tests should pin down two behaviours. First, a head sent one byte at a time is cut off within one read deadline of connecting and gets no answer. The new test expects closure between 9 and 15 seconds. Second, with `kLiveMaxConnections + 88` connections each dripping a byte per second, a normal request made among them is answered at once, and measured CPU time shows the server is not spinning during that time. The old ConnectionBound test assumed queued waiting, so it has to be replaced.